With the Qt audio backend on a PulseAudio-compatible server, the process can abort as it exits. This happens when the sound server fails or ends while the app is shutting down, and PipeWire after a re-plug is one such case. Exiting should be clean no matter what the audio server does. The fault test for the Qt backend should then also cover PipeWire, and should cover the server ending while the window is still open.

Today the Qt backend creates its QAudioSource for capture and its QAudioSink for the tone on the audio thread that audioThread() gives. Nothing stops that thread before the static exit handlers run. Qt's PulseAudio engine lives on that thread but is destroyed among the exit handlers on the main thread. If the server fails at that moment, the audio thread handles the failure and tears the same engine down at the same time as the main thread. The two teardowns collide, and the result is an abort. The fix is to quit the audio thread and wait for it before the engine's destructor runs. Bounding the wait, here to 3000 ms with a QDeadlineTimer, keeps a stuck thread from hanging the exit forever.

atexit handlers run in reverse order of registration. So I have to register mine after the engine exists, and that means right after constructing the stream, before start(). A static std::once_flag keeps it to a single registration, shared between the capture and tone paths. Registering it at startup would be wrong, because it would then run after the engine is gone. Tests should now include Qt on PipeWire with a re-plug. They should also stop the server while the window is open and expect "no input" to show, so that the failure path is tested while the app is live rather than during exit.